The tests choose rows in the cuts combo box and the picture combo box by bare index numbers, such as 0, 1 and 3. These numbers hide what is meant and drift if the lists ever change. Choices should name what they mean: a cut count, or the own-file entry.

This file has a local helper, ItemOfCuts, which maps 3, 4 and 5 cuts to rows 0, 1 and 2, and anything else to row 3. NewGame uses it. Prepare picks the own-picture entry of ComboBox2 with a literal 3. The other test files pass bare indices straight to ChooseWithKeyboard: 0 and 1 for ComboBox1, and 3 for the own-file row of ComboBox2. So the same knowledge is repeated in several places, and only this file has even a local name for it. I want one shared cut-to-row mapping and one shared name for the own-file row, living where every test can reach them. Then this file drops its private helper and uses the shared ones.

The shared mapping has to give the same rows ItemOfCuts gives for 3, 4 and 5. That still needs checking against whatever replaces it. Rows 0–2 of ComboBox2 are built-in levels and stay plain numbers. Only the own-file row gets a name.

This is a rename of meaning, not of behaviour. The existing assertions, such as I::Cuts(f) equal to 4 after choosing CutsItem(4), and ItemIndex equal to the own-file row, should keep passing unchanged. Data rows that still hold a literal 3 probably need the same treatment.